Two dial driver tests move the manual clock in hand-written loops, with only a short real sleep between steps. On a loaded machine an answer the simulated modem is still sending can arrive after a time-out has already fired, so the tests fail spuriously. They need to be reliable under load.

Two tests step the manual clock in their own loops rather than through advanceUntil. One is the idle drop test, with 30 steps of 1000 ms and a 5 ms sleep each. The other is the shutdown-while-terminating test, with up to 19 steps of 100 ms and a 20 ms sleep each. Neither checks whether the simulated modem has caught up before moving time on. The sleep is only a guess: if the modem thread is slow to read and answer, the driver's time-out can overtake a reply that is already on its way. The simulator now provides waitIdle, and advanceUntil already calls it before every step, so these two loops should do the same.

I'm not lengthening the sleeps, because that only shifts the race and makes the tests slower. Instead I wrap waitIdle in ASSERT_TRUE with a 10000 ms limit. If the modem never settles, the test fails clearly at that point rather than going on to a confusing timing failure. Both tests should then pass however loaded the machine is.